Building an index over a large input made of titled records is slower than it needs to be. For every record, finding where the next record starts performs a binary search over all record start offsets. That costs several cache misses per record on big inputs. Index construction walks the records in order and should find each record's end directly, without the search. Behaviour and results must stay exactly the same.

Both loops in Index run r from 0 to n and call u.naechste(p): the constructor that fills tabelle and anfaenge, and the later per-field loop. For Zeilen that is a memchr to the next '\n', which is cheap. For Titel it is std::upper_bound over the start vector, and that is logarithmic with poor locality. The loops already know r, the index of the unit that begins at p. For Titel the end is then simply start[r + 1]. This assumes start holds the n unit starts plus a final end offset, which upper_bound already needs to yield a valid end for the last unit. I should confirm that once.

I want one call shape that works for both unit types, because Index is a template. So I give naechste a second parameter carrying r. Zeilen ignores it and forwards to its existing memchr version. Titel ignores p and indexes start[r + 1]. I keep the one-argument overloads, since other callers may still use them. A cached cursor inside Titel would be the other way to do it, but that adds mutable state to a const method. Passing r keeps the method const and stateless.

Edge cases are the first and last unit, and an empty input where n is 0 and the loop never runs. A test should build indexes over a Titel input and check that every next matches the result of the one-argument naechste, including the final unit.